The sources are laid out unevenly. Some files close namespaces with one space before the comment and others with two. Continuation lines of long string concatenations sit at a fixed indent instead of lining up under the expression they continue. Long QStringLiteral initialisers and ternaries break in different places from file to file. Aligned comments and list entries drift. The wanted outcome is one consistent layout across the project, matching what the configured formatter produces, so that later real changes are not mixed with whitespace churn. The program's behaviour must stay exactly the same.

This file (the Dataset editing code: writeRow, refuseConflict, deleteRecord) does not match the formatter's output. The anonymous namespace closes with "} // namespace" using a single space, while the formatter wants two spaces before a trailing comment. In writeRow, the INSERT column and marks join and the UPDATE SET/WHERE concatenation put their continuation "+" lines at a flat four-space indent. The formatter aligns those operators under the start of the right-hand expression. The DELETE statement in deleteRecord has the same flat indent. The kRowGone message puts QStringLiteral( at the end of the line and the literal on the next one. The formatter prefers to break after the "=" and keep the call whole.

Rather than fix each spot by hand, I run the project's formatter over the whole tree. The other files show the same kind of drift: aligned initializer lists in kNeverDeleted, trailing comments on constexpr lines, empty constructor bodies, and long QStringLiteral arguments. Running the formatter catches all of these in one pass, and the result can be reproduced later. Hand edits would not keep the style stable and would start drifting again.

The risk is only that something other than whitespace changes. I read over the re-wrapped places where meaning could possibly shift. In refuseConflict, the ternary inside .arg(m_table, ...) is now split onto three lines. Its operands stay the same: an empty QString, or " (" plus the joined changed names plus ')'. The SQL fragments must keep their exact text: " DEFAULT VALUES", ") VALUES (", " WHERE ", " AND ", " = ?". Only the line breaks between the + operators move. The string literals themselves are never split. In another file, the formatter moves a long SQL literal onto its own line rather than breaking it, which is the behaviour I want.

No tests are needed beyond a full build and the existing suite. The SQL text and error messages are byte-for-byte the same. A check that the formatter reports nothing left to change on the reformatted files would keep the layout from drifting again.